The switch that tells the mark-up translator whether a text uses tilde codes (1 for "ZUD2.pdb" texts, 0 for "ZUD3.pdb" texts) is declared among the shell's global state, even though only the translator reads it. The switch should belong to the translator's own module, so that rendering no longer depends on shell state. Going Home must still reset the switch to its default of 1.

At present the shell state header declares `TildeCodesOff` with a comment saying it is read by the mark-up translator. The shell state source defines it with a starting value of 1, and `Home` sets it back to 1 along with `TopicDatabase` and the other flags. Ownership points the wrong way: the translator has to reach into shell state for its own switch. I could leave the declaration where it is and only improve the comment, but the dependency would stay. I will move the variable into the `render` namespace, declared in `render/markup.h` and probably defined next to the translator, still starting at 1. Then the shell includes the render header, not the other way round. I will delete the declaration and the definition from the shell files so that the two names cannot drift apart.

Everything that uses it has to change. `Home` and the main-window tests switch to `render::TildeCodesOff` and include `render/markup.h`. The `Home` comment should note that the translator's switch is among the defaults it restores. The translator itself, and anything else that still names `shell::TildeCodesOff`, still needs a check. The existing Home test should pin the behaviour: set the switch to 0, send Home, and expect 1 again. While I am in the shell header, I will also line up the comments on the weight-state declarations.